Creating a save folder on Windows currently relies on folder-creation logic written only for the Windows save-files class: a recursive retry on a missing parent, plus a special case for a folder that already exists. This logic belongs in one shared place so that every caller creating nested folders behaves the same way and reports failures consistently. The save-files behaviour and its error reporting should stay as they are.

Right now WindowsSaveFiles::create_folder calls CreateDirectoryW. When that fails with ERROR_PATH_NOT_FOUND, it recursively creates parent_path() and tries again. When the folder already exists, it treats ERROR_ALREADY_EXISTS as success if a local is_folder helper confirms the path is a directory through GetFileAttributesW. Any other code goes through fail(e), which wraps os_error. All of this is private to the save-files class, and I want nested creation to come from the shared create_folders in platform/create_folders.h. Keeping a second hand-rolled copy would just let the two drift apart. Once create_folder delegates to create_folders, the is_folder helper has no users here and goes away.

The main thing to get right is the error path. I'm assuming create_folders reports a Windows error code that can be cast to DWORD, so that fail() still goes through os_error and callers see the same FileError as before. I still need to check what its error type actually holds. I also need to confirm it keeps the existing edge cases: a path that already exists as a directory counts as success, an existing regular file at that path fails, and creation stops at the root when parent_path() is empty or equal to the path itself. Tests should cover creating a fresh nested path, calling again on a folder that already exists, and a file sitting where the folder should go, checking the exact error code in that last case.